When a network source hangs while looking up its host name, the receiver stays silent. After ten seconds it blames the source for sending nothing and connects again. That hides the real cause, and it cuts off the lookup before its own deadline can report why it failed. I want the status to say what the open is doing, such as "looking up HOST...", once it has lasted a moment. A quick connection should show nothing. A failure that is being retried should stay on screen, and retries that fail the same way should not refresh the displays again.

Today `PollTick` reports a lost source when it is not open. For a non-serial source it also calls `Lost` with "nothing received for N seconds" once `now - LastBytesMs` reaches `kQuietMs`. `LastBytesMs` is reset only on open, on reopen and when bytes arrive. So a TCP source still resolving or connecting looks exactly like a silent peer and gets torn down. `Say` also pushes every status to the fan, even when it equals the current `Status_`. The log already dedups through `LastSaid`, but the displays do not.

I'll have each source report its progress while an open is under way. On every poll the receiver asks for it and treats a non-empty answer as activity, which keeps `LastBytesMs` fresh so the quiet check never fires during an open. The source's own deadline then ends the attempt, in its own words. I'll record when the open began, in both `OpenSource` and `ReopenTick`, and only speak once `kProgressMs` has passed, so a fast connection shows no flicker. Progress must not replace a failure that is being retried. So I'll only say it when the status is empty or is the progress I said myself, and I'll remember that status. When progress ends, I'll clear the status only if it is still that progress text, so a failure said in between survives. Making `Say` return early on an unchanged status keeps repeated identical failures off the displays.

A test should hold a lookup hanging. It should check that the status is empty at first, then reads "looking up ..." at `kProgressMs`, at `kQuietMs` and well beyond, with the source still open. After release it should check the failure message. Across later retries the failure should persist, and the display and the log should each receive just the lookup text and the failure once.